The balance screen's detail window, which lists the expense and receipt breakdown, has two faults. Accented labels come out garbled: "Variação nos Bens" is displayed as "Varia├º├úo nos Bens". Also, on an expense window the "% REC." column does not fit, so the user never sees each line's share of receipts next to its share of expenses. The window should show labels with their accents intact and should show the description, the value, "% DESP" and "% REC." all side by side. Users rely on both percentages to read the breakdown.

The detail table holds code page 850 text, since the window draws from it through the record browser. FillDetailTable currently writes row.description into DESCRICAO unchanged. The screen code that builds the DetailWindow wraps each label in Cp850 before pushing it, so the conversion lives with the producer and not in the table writer. Some label in the window probably reaches the table as raw UTF-8 bytes, which the terminal then shows as box-drawing characters. The cleaner contract is that a DetailWindow carries UTF-8, like the rest of the tax-side data, and that FillDetailTable converts to Cp850 at the point where text enters the table. That puts the conversion in one place. The lambdas in BalanceScreen must then push the plain label, or the text would be converted twice.

The second fault is geometry. The detail profile's rect is {3, 4, 21, 75}, and at that width the "% REC." column does not fit beside DESCRICAO, VALORDOC and "% DESP" on an expense window. Widening the rect to 76 should let all four columns fit. I'll add a comment saying why that width matters. I still need to check the percentage columns' pictures and how the browser lays out columns, to confirm one more column of width is enough.

The test should fill the table from a UTF-8 row that includes leading and trailing spaces. It should then check that the trimmed stored DESCRICAO equals Cp850(" Variação nos Bens"). Next it builds the profile with option 0, which is the expense window, runs a RecordBrowser over the table and draws it. From the drawn terminal rows, the heading line should contain both "% DESP" and "% REC.". The first data row should contain the accented label and both shares in the comma-decimal format, "71,43" and "12,50".